UTF-8 checking exists twice: the JSON code keeps its own validator and per-character length check alongside the general UTF-8 module. The two can drift apart on what counts as well-formed. I want one definition that the JSON reader and writer, the client-state loader and the fuzzer all share.

Right now the JSON code declares `utf8_is_valid` and `utf8_sequence_length` and defines them itself. The length function works byte by byte: it rejects overlong forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything past U+10FFFF (F4 90..), and it treats bytes past the end as zero. The UTF-8 module already answers the whole-string question through `utf8_error` and `is_utf8`, and it has helpers (`announced_width`, `second_byte_fits`, `is_continuation`) that probably encode the same rules. Keeping two copies invites drift.

I'll move `utf8_sequence_length` into the UTF-8 module, built on those helpers, and declare it in its header with `<cstddef>`. I'll drop `utf8_is_valid` entirely, since `is_utf8` covers it. The JSON header then includes the UTF-8 header, and the fuzzer and the client-state `load` switch to `is_utf8`. The new version indexes `text[pos]` directly, so callers must keep `pos` inside the text; the JSON call sites still need a look to confirm that. A truncated sequence at the end returns 0. Tests should pin each boundary case: ASCII, the overlong and surrogate leads, F4 90, a cut-off tail, and stray continuation bytes. They should also check that `is_utf8` accepts exactly what the old validator did.